Opening a BIN file while the byte buffer has unsaved edits silently throws those edits away. Before anything replaces a modified buffer, the user should be asked whether to export the changes first, discard them, or cancel, so edits are not lost by accident.

Right now the UI services header offers only AskYesNo and the answerer interface only Question, so a prompt can have just two outcomes. What I need is a three-way prompt: Export…, Discard, Cancel. Faking that as two chained Yes/No questions would be clumsy for the user. So I am adding AskChoice, which takes a button list. The first button is the default. The last button acts as Cancel and Escape, and that is also the answer when no button was clicked. The frame's replace path can then branch on the returned index.

Tests drive dialogs through IUiAnswerer, so that interface gets a virtual Choice. Its default falls back to Question, picking index 0 or 1. That way existing answerers keep compiling and still behave sensibly, and the test answerer can queue explicit choices. Tests should check that Discard replaces the buffer, that Cancel leaves it alone, and that Export with a cancelled save chooser aborts. The header needs QStringList.